Saving a file's locale only works from inside the "Edit File" dialog flow: writing the chosen locale into the current site row is tied to showing the dialog. The main window's new menu bar now has an "Edit File" command next to the ribbon's, and tests need to set a locale directly without driving a modal dialog. I want that write available on its own, with the same guarantees. Only the current row changes, even when other rows share its name, and that row stays current afterwards.

Today EditFile opens TableQsite if needed and shows TfrmEditBudget for the current row. On Save it takes the chosen locale and runs a direct UPDATE on QSITE, matching NAME and PATHNAME with IS NOT DISTINCT FROM and limited with ROWS 1. It then refreshes the table and locates the row again by name and path. The direct statement is deliberate: posting through the table would change every row of the same name. All of that logic sits inline after the dialog, so nothing else can reuse it.

I'll lift the write into a free function that takes the data module and a locale id, declared in the header with a short contract. The function reads NAME and PATHNAME from the current row itself instead of relying on a name the caller fetched. EditFile then just calls it after the dialog is accepted and returns the id as before.

Copying the statement into the menu command or the tests would be the other option. I'm avoiding it because the one-row rule and the refresh-and-locate step are easy to get subtly wrong. The IS NOT DISTINCT FROM comparisons keep NULL names or paths matching. ROWS 1 still limits the update to one row when two rows share both name and path.

A test should set up two QSITE rows with the same name but different paths, make one current, and call the function. It should check three things: only that row's LOCALEID changed, the table shows the new value after refresh, and the cursor is still on that row by name and path.